Surface following searches the course's surface grid from scratch for each of a body's five footprint samples every frame. A body moves only a fraction of a triangle per frame, so almost every search ends at the same triangle as the frame before. Following should get faster by using where each sample was found last time, and the answers must stay exactly the same.

Right now followFootprint sends the five sample points to m_surfaceIndex.findInTurn in runs starting at k, with hint.row as the only memory between frames. The surface index is gaining an optional per-point guess array. The triangle a point found last is tried first and taken when the search could answer nothing else, and each guess is written back with the triangle that point found. Guesses are documented to never change answers. So the simulation only has to keep five uint32 triangle ids per body and pass the right slice. Because findInTurn is called on a subspan from k, I pass &guesses->triangle[k] so guess j lines up with sample k+j. The guesses are a pointer, not a reference, because followSurface is a one-off placement with no body slot, so it passes nullptr and keeps the old behaviour. settleBody gets the same parameter to pass it through.

The guesses start at ~0u, meaning no guess. I need to check that the index treats that as "search normally" and not as an out-of-range triangle id. The guesses live in m_guesses, one per body index. That vector has to be sized to the bodies before a pass, and probably reset when bodies are added or the course reloads. Stale guesses are harmless by contract. Parallel parts each write only their own body's guesses. A test should check that results with and without guesses match bit for bit, including for garbage guess values.